The road module still reads and writes a loose set of process-wide integers. They hold the player's terrain, the tile row last scanned, traffic speed, the probe position and the left and right edges. They sit in the shared game header next to unrelated game variables. Nothing resets them, and nothing exposes them to the state visitor as a unit. As a result, saving, restoring or checking state can miss them, and tests have to poke at scattered globals. The road readings should belong to the road code, with their own reset and their own visit. Existing behaviour must not change.

Right now terrainUnder, laneEdge and roadEdges write into free globals declared in the shared game header. terrainUnder writes diagTileRow for every tile it visits on the scanned row, and it writes probeX and probeY when recordProbe is set and showDiagnostics is on. laneEdge and roadEdges zero playerTerrain before scanning. The same header is also being turned into a single GameVariables instance named game, and the track's scroll position now lives under trackView. So the accesses here to gameState, showDiagnostics and scrollY have to become game.gameState, game.showDiagnostics and trackView.scrollY anyway. Once those move, the diagnostics integers are the only loose state left in this corner, and they belong with the road.

I'll put them in a RoadReadings struct declared in the road header, with default member initialisers of zero, and one global instance defined in this file. Reset is then just assigning a default-constructed struct. That mirrors how the renderer's blink state is being folded into a Blinks struct with resetRenderState doing the same assignment. I could instead leave them as separate externs and add one reset line per field, but then every new reading needs edits in two places. I also considered merging them into GameVariables. I don't want that, because they are outputs of road and car queries, not game rules, and the header comment should say so. The visitor gets each of the seven fields under GROUP_NONE, in declaration order. I add no require check, since these are raw coordinates and codes with no meaningful bound.

The header will need to include the state visitor header. Every reader has to switch over: the diagnostics overlay in the renderer (which then includes the road header), the skid and gravel sound logic that reads playerTerrain, the cars that write diagTrafficSpeed and the edge values, and the tests. Someone probably has to call resetRoadReadings and visitRoadReadings from wherever the shared reset and visit are aggregated. I still need to look for that call site. The old extern declarations must go so no stale definition lingers.

Behaviour should be unchanged, and the existing road tests cover it. A boundary row reports diagTileRow as 40. roadEdges clears a playerTerrain preset to 7 back to 0. The scroll sweep never reads past the tile list. I'd add a test that resetRoadReadings restores all seven fields to zero after they are dirtied.